When a bend mark or clue arrow from a neighbouring square reaches into a letter square, its tip can land right beside the letter's accent. Today the letter is only given a thin rim in the square's colour where something reached in, so the arrow is kept from touching it, but the tip can still read as an extra accent: an Ó looks like an Ő. The letter should stay clear of whatever the arrows actually drew. It may move down, move sideways or shrink a little to do so, but it should stay as close to its usual place and size as it can.

Right now the square draws its bend marks and neighbour arrows and only records whether anything reached in. The letter is then drawn at its normal spot, with a rim when that flag is set. The rim stops strokes from touching, but it does nothing about where the letter sits next to the arrow ink, so the accent confusion remains. To avoid that ink I need to know where it is, not just that it exists. So the arrows draw through a canvas wrapper that collects the boxes of what they paint, and the letter gets that list of boxes in place of the rim flag. DrawBendMarks and DrawNeighbourArrows then no longer need to return anything. The rim stays as a last guard for strokes that still come near.

The placement search lives next to TextOutWithin. I start at full height and shrink one pixel at a time, but never below 3/5 of it, and I scale width and ascent to match. For each baseline from the wanted one down to the room's bottom, I keep only the boxes whose rows overlap the text's band, widened by the gap. The candidate centres are the wanted x clamped into range, plus the two spots flush against each side of every box. I take the one nearest the wanted x that clears all boxes and score it by horizontal shift plus vertical drop. The lowest score wins, and a strict comparison keeps the earlier, higher baseline on ties. The centre range always contains the wanted x, so a letter already off-centre is never forced back toward the middle. If no height fits at all, I return full height at the wanted point, the same as the old placement. The text never moves upward. That is deliberate, because the accents sit at the top.

Tests should cover these cases. With ink far from the letter, the original place and height come back. Ink over the centre shifts the letter aside, or down when that costs less. Ink that blocks every full-size place makes the letter smaller. A fully blocked room falls back to full height at the wanted point. A box that only overlaps within the gap still counts as blocking.